The step that maps an identified archiver number to its configured ARCHIVER block is written out separately in several places, and the bounds checks differ: some also test against kMaxArchivers and some do not. Every caller should get the same checked lookup, so an out-of-range number always means "no archiver".

In this file a local ArchiverOf(run, archiver) returns nullptr when the number is below 1 or above run.config.archiverCount. It does not test kMaxArchivers. Another file keeps its own copy that does include that test. Several callers, including ReportVerdict, ForcedFast, ScreenArchive, AddFile and ProcessArchiveFast, index config.ARCHIVER[n - 1] directly behind their own range tests. The results are uneven: ReportVerdict relies on IsArchive and an upper bound only, and AddFile checks only the upper bounds. I will have config.h provide a single inline ArchiverOf(const Config&, int) that checks against 1, archiverCount and kMaxArchivers. Both local copies go away, and each caller switches to the shared lookup with a nullptr check.

Here that means deleting the helper and calling ArchiverOf(run.config, archiver). The unknown-format path stays the same for any number that names no block. A test should pin down 0, negative numbers, archiverCount + 1, and counts above kMaxArchivers, expecting nullptr for each. It should also check that valid numbers return block n - 1.